PortSlot holds strong references to two Python objects, the port's interned name and the dtype descriptor. Both are raw pointers whose counts are managed by hand: an incref when the slot is filled and a hand-written PortTable destructor that decrefs them. This is easy to get wrong. If a slot is dropped before it reaches the table, or a new field is added later, a reference leaks or is released twice. The wanted outcome is that these references manage themselves, with the table's behaviour unchanged: lookup, GC visiting, and the dtype identity check used for direct element access.

Today PortTable::build fills each PortSlot in two stages. It stores the descriptor pointer it got from PyArray_DESCR without owning it. Later it sets the name with Py_NewRef and calls Py_XINCREF on the descriptor. The reference is only taken after slot.direct has been computed from a raw null check. ~PortTable walks slots_ and calls Py_XDECREF on both fields. So correctness depends on that destructor, and on nothing between the assignment and the incref dropping the slot. It works, but it is fragile. The surrounding code already uses PyRef, for example in lookup_port, which wraps the result of PyObject_GenericGetAttr.

My plan is to turn both fields into PyRef in the header and take ownership at the point of assignment with PyRef::borrow. That way each reference is owned from the moment it is stored, the separate Py_XINCREF goes away, and ~PortTable can be deleted. The implicit destructor then releases everything through the vector of slots. PortTable is already non-copyable. The slot is pushed with std::move, so PyRef's move semantics carry ownership into the vector with no extra count. I could instead keep the raw pointers and add a small RAII helper just for this struct. But PyRef is already the project's owning handle, so a second mechanism has no reason to exist.

Raw-pointer uses then need small adjustments. The slot.direct test becomes a boolean test on the PyRef, which I assume has an explicit operator bool, since other code writes `if (!value)`. Py_VISIT needs the raw pointer through .get(). Py_VISIT tolerates null, so a slot with no descriptor still visits cleanly. In find, the identity check and the PyUnicode_GET_LENGTH / PyUnicode_Compare calls take name.get(). In direct_elements, the descriptor comparison compares the array's descriptor, cast to PyObject*, against descr.get(). This is still a pure pointer-identity check, which is what keeps the fast path sound. Callers elsewhere that pass slot.name into Python APIs, such as lookup_port and assign_port calling PyObject_GenericGetAttr, must also switch to .get(). I should grep for any other reader of these fields.

One edge case is a slot whose array dtype is not directly supported. Its descr stays an empty PyRef, direct stays false, and nothing is visited or released for it. Another is destruction order. The table is probably destroyed while the GIL is held, as before, and the implicit destructor does its decrefs at the same point the explicit one did.

Tests should pin down that behaviour is unchanged. Ports are found both by the interned key and by an equal non-interned string. Direct writes and reads still take effect. Replacing a port's array with one of a different dtype falls off the fast path. Creating and dropping many designs does not leak the name or the dtype, which I can check through refcounts or tracemalloc where that is practical.